Two places in the POSIX platform code each carry their own copy of the routine that creates a folder and every missing folder above it, private to the user (mode 0700). One copy serves the install lock and the other serves the registry hive. The copies are written differently but do the same thing. They should become one shared routine so that the rule for creating private folders is defined and fixed in a single place.

In the install lock file, `InstallLock::try_take` calls a local `make_folders` on the folder part of the lock path. That routine walks the path one '/' at a time and calls `mkdir` with 0700 on each prefix. It accepts EEXIST only when `stat` shows the prefix is already a directory. Otherwise it reports the errno through `fail`, using ENOTDIR when something that is not a directory is in the way. The registry code's `change_hive` has a second copy with the same logic, only with the condition inverted. Its comment says why it is not `platform::create_folders`: the folders above the hive must be the user's own. Both call sites want exactly that behaviour, so I'll move it into a shared POSIX header and have each file call `posix::make_private_folders`. I won't switch either caller to `create_folders`, because that would lose the 0700 mode.

I need to check a few things. Once the local helper is gone, this file may no longer need some of its includes; I'll look at whether it still uses `mkdir` or `stat` anywhere else. The shared version must keep starting at position 1, so a leading '/' is never created on its own, and it must keep the ENOTDIR mapping. Tests should cover these cases: a fresh nested path ends up 0700, an existing directory is accepted, and a regular file sitting in the path fails with ENOTDIR naming that prefix.